Unrooted trees, such as neighbour-joining output, are drawn only as their text roots them, so saved tree pictures often look arbitrary and misleading. Users want to draw a tree rooted at the midpoint of its longest tip-to-tip path, for the picture only, without the tree file being changed. They also want to be told plainly when a tree cannot be rooted at its midpoint.

Today MakeTreeScene reads the chosen Newick line, lays it out as written and titles it with the file, the tree number and the root name. There is no choice of rooting. I plan to add a rooting choice that defaults to the written root, so current callers keep working unchanged. When the caller asks for the midpoint, I root a copy of the tree there before layout. If rooting fails, for example because a branch has no length, I do not reject the tree. I draw it as written and keep the reason in a note on the scene. The tree viewer can show that note, and the save command can report it. On success the title gains "rooted at its midpoint".

This test file needs a saved-SVG case. I will use an NJ tree with lengths on every branch and a support label of 80. The test should check that the title carries the midpoint wording, and that the label and tips come out in the rerooted top-to-bottom order D, C, A, B. That order proves the picture is drawn from the rerooted tree and not from the tree as written.